The question and modality lookups that find a matching in another volume of a campaign are two near-copies of the same loop over waves and volumes. They differ in small ways that are easy to miss. The question lookup searches from the volume's own wave onwards and skips the volume itself. The modality lookup searches only the later waves and skips nothing. A fix made to one can silently miss the other. I want a single shared search, with each difference stated openly at the call site. Both lookups must return exactly what they return today.

Both functions start the same way. They set startVolumeId to -1, find the wave holding volumeId through FindWaveByVolume, and return false if there is none. Then they walk every wave by index and every volume in it. The first matching they find gives its GetStartVolumeId. The differences are in the filter. FindQuestionMatchedInOtherVolume skips waves whose order is below the holder's, so it includes the holder's wave and any wave with an equal order. It also skips the volume whose id is volumeId. FindModalityMatchedInOtherVolume skips waves whose order is at most the holder's, so only strictly later waves count, and it has no volume skip. The lookup call differs too: FindQuestionMatching against FindModalityMatching, returning different matching types.

I'll move the walk into a template in an anonymous namespace. It takes a flag saying whether the search starts at the volume's own wave, plus a callable that looks a matching up in a CVolume. The callable returns a pointer whose GetStartVolumeId the walk reads through auto. That way I don't need the two matching classes to share a base, which I can't count on. A runtime switch on a kind enum inside one function would bring back the two branches I'm trying to remove. A lambda per caller keeps the id capture local and makes each public function one call. The public signatures stay as they are, so callers need no changes.

The own-volume skip is tied to the same flag, applying only when the search includes the own wave. For the modality case this is equivalent. Strictly later waves can't contain the holder's volume, assuming a volume belongs to a single wave, and the old code skipped nothing there anyway. I'll leave a short comment at the modality call saying it searches only later waves and skips no volume, so the asymmetry reads as intended. The early -1 assignment and the early false for a missing holder stay in the shared body. Iteration follows wave index, not wave order, so the first match by index wins, as before.

The other edits in the project are formatting, or the separate ancestor walk in the volume code. Nothing there depends on these two functions' bodies, though I should still check that no other caller copied the old loop.

Tests should pin these cases:
- For questions: a match in another volume of the same wave is found. The volume's own matching is ignored. Earlier waves are ignored.
- For modalities: a match in the same wave, including the volume itself, is not found, but one in a later wave is.
- For both: an unknown volume returns false with startVolumeId at -1.
- When several waves match, the first in the campaign's wave index order is the one reported.